When a page image has the wrong shape, the book checker only says it is far from the 910 : 580 shape of the page view and will be stretched. That leaves the author guessing what to do. The most common case, scanning a single page when a spread's image should show both of its pages side by side, gets the same vague warning. The checker should recognise a one-page scan, say which two pages belong together in the image, and, for any badly shaped image, give the exact pixel size to pad it to so it shows unstretched.

Today `checkPage` compares the scan's width-to-height ratio with that of `spreadFrame`. If the two differ by more than `shapeTolerance` (5%), it warns that the image will be stretched, quoting only its width and height. Every misshapen image gets this one message. A portrait scan of a single page, which is the likeliest mistake, is treated the same as an image a little too wide or too tall. The author is never told that a spread image holds two pages, and never given a size to aim for.

I want to split the case first. A single page has about half the frame's ratio, so I pick a cut-off of `frame / sqrt(2)`, the geometric middle between one page and the whole spread. Below it, I say the image has the shape of one page and name the spread's pages as `2 * k` and `2 * k + 1`. I also give the padded size of the two scans placed side by side, which is `paddedToFrame` of double the width. Above the cut-off, the old tolerance test still applies, and the message now ends with the size to pad to.

`paddedToFrame` returns the smallest frame-shaped size that holds the image whole. It compares the cross products of the two ratios in `qint64` so large scans cannot overflow. Then it widens a too-tall image or heightens a too-wide one, rounding with `qRound64`. It adds padding rather than cropping, so nothing of the scan is lost. A nearly square image lands below the cut-off, so it gets the one-page advice rather than the plain padding advice. The new code needs `<cmath>` for `std::sqrt`.

Tests should pin both branches by rescanning spread 1. A 1240 x 1754 image must get the one-page warning naming pages 2 and 3. A 2480 x 1754 image must be told to pad to 2752 x 1754.